When encoding zero is classified as native, row 0 takes row B's contents, and a cached converter can end up referenced from both row 0 and row B. It could then be handed out twice or closed twice. The step also locks unconditionally, although the cache lock may not exist yet. Each converter should sit in at most one slot, and nothing should leak.

Right now, in the native branch, the converter in hand is closed if `native_row.alternative_name` is set, and otherwise returned to row 0's cache slot. Then, under `uni_cache_lock`, whatever row 0 holds is captured as `parked` and row 0 is overwritten with `uni_encoding_table[b]`. That copy brings over row B's `cached_converter`, so one UConverter is now owned by two slots. Returning `cnv` to row 0 first is also pointless, because it only gets picked up as `parked` and closed a moment later. The code also calls EnterCriticalSection without checking whether `uni_cache_lock` exists. This classification probably runs early, possibly before the lock is set up, but I still need to check that.

My plan is to close `cnv` unconditionally, still close any converter parked in row 0, and clear row 0's `cached_converter` right after the copy so row B stays the only owner. Both lock calls get a null check. A test should classify a native encoding while row B has a cached converter. It should then confirm that row 0's slot is empty, row B's converter is untouched, and nothing is closed twice or leaked, including when the lock is null.